The Piemonte summer check has to follow the 2009 rules. Under rules 5 and 7, the limit for summer cooling performance (row 2 of the Piemonte checks, 30 kWh/m2 for a dwelling) depends on both the building category and the climatic zone. If either is missing, the check must report no limit and no verdict, and the detail view for "PrestRaffr" must show no admissible value. The same must hold for the Emilia-Romagna 2010 summer row. It matters because a limit drawn from incomplete data gives a pass or fail the rules do not support.

Piem_CaricaVerificheLavoro loads a zone's record for a rule and reports which values are missing in StatoPiemonte::mancanti. Piem_Righe turns that record into the rows of the report, and the second row is the summer performance, compared against an optional limite. Dettaglio builds the detail view for a check code from the same DatiVerifica and the missing set. It may also reach into the job database on its own. The 30 kWh/m2 limit is a function of the category and the climatic zone. My concern is that the row or the detail view probably still produces a number when one of those inputs is null, perhaps through a default or through a separate lookup in Dettaglio. The row and the detail view then disagree with what the rules allow.

I want one source of truth. When Zona_Climatica or CATEG_DPR412 is absent, the limit stays unset and the row's verdict becomes Esito::NonVerificabile. The detail view reads the same absence, so ammissibile comes out null. That is better than patching the detail view alone, because the report rows and the detail must not diverge. Emilia's 2010 summer row, row 20, needs the same treatment, and its test file gets a parallel case.

The test builds a full verification job and forces a summer need in zone 1. It sets eQh=1008 and eGIORNO=30 for months 6, 7 and 8, so row 2 carries a real value of 3.0 kWh/m2 rather than being empty for another reason. It then runs three cases under each of rules 5 and 7: the complete data, then the climatic zone nulled in Dati_Comune, then the category nulled in Zone. In the complete case it pins the limit to 30 and the detail's ammissibile to 30. In the other cases it expects no limit, NonVerificabile, and a null ammissibile. The test needs the DettaglioVerifica header. It is a plain TEST outside the fixture's namespace, because it opens its own temporary job.